Running the program with --help only shows its own options. Qt's own options, such as -platform and -style, are accepted but never listed. Users should be able to ask for --help-all and see those options too, each with a short description, while plain --help stays short.

Today parseCommandLine registers Qt's options through acceptQtsOwnOptions. Each one gets an empty description, each that takes a value gets the generic value name "value", and each is flagged HiddenFromHelp. That way "-platform offscreen" parses and is left for QApplication, but nothing shows it exists. I want one table of Qt's options that gives each a real value name (name, path, file, geometry) and a one-line description. Only the hidden flag should depend on whether listing was asked for.

I'll pass this as a bool on parseCommandLine with a default of false, so existing callers and tests keep today's behaviour. The caller that spots --help-all probably needs wiring, and I still need to check how --help-all itself reaches the parser. The header comment should name --help-all. Tests should pin down that --help-all prints "Usage: " and contains "-platform <name>" and "-style <name>", and that --help and --version contain neither.